The conversion engine is at once a 32-bit bitmap and a bag of run options, because it inherits from both. That means every caller, the tests included, can read pixels, option fields and per-file state off the same object. Whatever the engine learned about the last source, such as whether it had alpha or which BMP pixel format to write, sits next to run-wide settings with nothing to reset it between files. We want the engine to own its working picture, its run options and the state of the current file as separate parts that callers reach explicitly. The behaviour and the output bytes must not change.

Today TConvertEngine derives from TBitmap32 and TConvertOptions. The streamed-targets test depends on that directly. It passes the engine itself to CopyToBitmap and FillWithAlpha, and it static_casts the engine to a const TBitmap32& so TPpmGraphic::Assign can take it. It also writes options straight onto the engine through fields such as TgaPixelFormat and PpmMode. Per-file facts go in through setters: SetPixelFormat chooses the BMP output format, and SetSourceHasAlpha marks the fourth bytes as real transparency.

Because of the inheritance, nothing in the type separates what belongs to the whole run from what belongs to one file. Any function that takes a TBitmap32 can receive the engine by accident, and the alpha flag or pixel format left over from one source carries into the next unless someone remembers to clear it. The header's comment already claims that between files the engine keeps only the working bitmap, the options and the destination. The class layout does not make that true.

I am replacing the inheritance with composition. Image() returns the working TBitmap32, Options() returns the TConvertOptions, and a new TFileContext, reached through File(), holds PixelLimit, SourceHasAlpha, Metadata, OutputOrientation and OutputPixelFormat, and is made afresh for every file. A smaller option would keep the bases and only add accessors. That leaves the implicit conversion in place, so mixing the engine up with a bitmap stays possible. Dropping the base classes forces every such use to become explicit, and the compiler will find each one. That is also why SetPixelFormat and SetSourceHasAlpha go away instead of forwarding: the state they set now has one obvious owner. The output directory moves into a naming member behind the same SetOutputDir/OutputDir interface, so callers of that pair need no change.

Edge cases. The TGA 32 alpha case in this test sets both an option and a file-context field before saving, so the context must not be reset between that setup and SaveAs. It should be recreated when a load starts, not when a save starts. This test never loads: FillWithAlpha writes into Image() directly. That probably still works, but I should check that SaveAs does not itself rebuild the file context or depend on state that only a load fills in. OutputPixelFormat defaults to pf32bit, which presumably matches the old FPixelFormat default. I should confirm that, so that BMP output from callers that never set it does not change.

Everything else that used the engine as a bitmap or as options has to change with it: the engine's own implementation, the batch step that sets the pixel format for each row, and the ConvertEngine tests, which now go through Image() for Width, Pixel, SetSize and StretchFilter. The icon loader now takes a pixel limit alongside the context's PixelLimit, and its local Blend gives way to a shared BlendOver. Those changes are nearby, but they are separate from this file.

The test file only needs each old member access rewritten to the new accessor, with the same meaning. It should keep pinning down that every streamed writer (BMP at 32, 24 and device depth, TGA at 24 and 32 bits both opaque and with alpha, and PPM binary and ASCII) produces exactly the bytes that the whole-image writer produces from the same picture. It should keep doing so across the sizes whose BMP rows need padding and the one that does not. If those comparisons still match byte for byte, the restructuring has changed no output.